Large result sets, such as a list of a million orders, use far too much memory on their way to the client. Today a query's rows are all collected into a DbRows first, and only after that is the packet built from them, so every row sits in memory twice: once as driver text and once in the packet. We want query results to go straight into the packet row by row, so that peak memory is roughly the size of the packet alone. The packet itself must stay exactly the same: same columns, null bitmaps, row count, and "does not fit field" errors.

Right now MakePacket takes a complete DbRows and works column by column. For each field it walks every row, checks isNull, converts the cell through rows.text, rows.i64 or rows.f64, appends it to the text, floats or integers array, and builds a per-column nulls bit string, setting bit r%8 of byte r/8. This requires the whole result to be materialised first. In the Postgres driver that materialised result is a vector of string cells, one per value, and only afterwards do they get packed. For a huge order list this doubles memory, and each cell is a separate std::string allocation. That is the real cause.

The fix is to change the loop order. Packet building has to accept one row at a time, because only a row-at-a-time source can avoid holding everything. So I'm turning the builder into a small object, PacketBuilder. It is constructed from the fields and starts from EmptyPacket. add(cells) appends one row's cells across all columns, and finish() stamps row_count and moves the accumulated null strings into their columns. The nulls live in the builder, one string per column, and each column's bitmap is set only in finish(), once all rows are known. Setting it on every add would mean repeated copies. The connection side gets an each() callback that hands the current row's cells to the caller. query() then becomes a non-virtual wrapper over each(), so existing callers keep working. QueryPacket ties the two together: each() feeds b.add directly.

An alternative would be to keep MakePacket column-major and just make DbRows cheaper, but that still holds all rows. Another option is an iterator over the PGresult. The callback is simpler and keeps the libpq result private to the driver. The conversions currently live as DbRows member functions. They need to work on a bare DbValue, so I'm hoisting them into free functions CellText, CellI64 and CellF64, and the DbRows accessors now delegate to them, so their behaviour is unchanged.

Edge cases. The old MakePacket only raised the column-mismatch logic_error when rows were non-empty. I'm keeping that by returning finish() early for empty rows before checking columns(). add() itself throws when the cell count differs from the field count. Null cells still append a zero or empty text length while the null bit is set, so the arrays stay aligned with the row count. The row index used for the bits is the pre-increment rows_, which matches the old zero-based r. The text length check is unchanged: a Utf8Length that is negative or above f.size throws runtime_error naming the field. Since we no longer know n upfront, the per-column Reserve calls go away. Reserving fields and columns in EmptyPacket is the only pre-sizing that remains.

In the driver, each() reuses one vector of cells across rows and assigns into an existing std::string when possible, so buffers are recycled. The cells are valid only during the callback, which add() respects because it copies text into the packet immediately. While I'm in runPrepared, the statement cache lookup can use a transparent hash and stop copying sql into a key on every call. Parameters also no longer need copying when they are already strings. Other drivers implementing DbConn must switch from query to each, and that still needs a look.

A test should build the same rows through MakePacket and through QueryPacket and compare them. It should cover nulls in every column kind, including a null at row 8 or beyond so that a second bitmap byte is used, along with an empty result, a mismatched cell count, and an oversized text value that must raise the error naming the field.